The control cannot print today: a host has no way to ask it to produce a report or send one to a printer. Printing support is wanted, with the report state owned by the control, so that any open printer is released when the control goes away.

Today CVincaCtrl owns its window through m_window and exposes Window() and WindowHandle(), but it holds nothing for printing. The report engine is to live in a separate printing source and be created only when a host first asks to print. So the control needs a member that starts empty and, once filled, keeps the engine, and any printer it opened, alive as long as the control lives. A forward declaration of CReportEngine keeps this header free of the printing headers.

I'm making m_report a std::shared_ptr rather than a unique_ptr. With a unique_ptr and only a forward-declared type, the control's destructor would have to be defined where CReportEngine is complete, and that still needs a look. A shared_ptr captures its deleter when it is created. That creation happens in the printing code, where the type is complete. Tests should confirm that destroying the control releases the engine, and that a control that never printed destroys cleanly with an empty pointer.